The large-file test for a stored entry past 4 GiB writes only the local header and the entry's data, so the file it builds is not a complete archive. Nothing in it sits past 4 GiB that must be found through ZIP64 records, so the test does not check what its name promises. I want it to build a real archive whose central directory lies past 4 GiB, so that the 16 KiB peak-memory limits measure a true conversion.

Today the test writes the prepared `header`, streams `size` bytes of the repeating pattern, and closes the file. The file has no central record and no end records. The converter probably gives up as soon as it looks for the end of the archive. The memory bounds for the plain and `--gzip` runs are then met trivially, and the 4 GiB central-directory path is never reached. I need to check how `peakMemoryOfConversion` treats a failed run.

I will append the closing structures by hand in the same streamed write, rather than building the archive some other way, so the multi-gigabyte body is never held in memory. The central record copies bytes 4 to 30 of the local header, which keeps version, flags, method, time, CRC, sizes and name and extra lengths consistent. It is followed by 14 zero bytes (so the local header offset is 0), then the name and extra taken from the header. The central directory starts at `at`, the header size plus `size`, which is past 4 GiB. The ZIP64 end record gives one entry, the central size and `at`. The locator points to `at + central.size()`. The classic end record carries 0xFFFFFFFF as its offset, so a reader must follow the ZIP64 records. I should confirm that the header's extra field holds the ZIP64 sizes the copied central record relies on. The test should still hold both runs under 16 KiB.